On PostgreSQL the tests run everything as the owner of the tables. A site's program, though, logs in as a workstations' role that may only call the server-side functions. Because of this, the tests never show whether the program really works with only those rights. The tests should run the code under test as that workstation role, as sites do. Tests of the administrator's tool and the importer should keep working as the owner, since that tool is the owner's.

Today the test fixture connects to PostgreSQL at 127.0.0.1 on KARVEN_TEST_PGPORT. The whole process, and every program it starts, then uses whatever PGUSER names, which is the owner. I want the fixture to take a choice at construction, workstation or owner, with workstation as the default. An owner fixture suits the admin and import tests. The fixture's own work still needs the owner: creating the database, exec, withSession, and target(). So target_ should carry the owner's PGUSER explicitly. After granting the workstation role, the fixture can then switch PGUSER to KARVEN_TEST_PGWORKSTATION for the code under test and for child processes. Passing a separate target to each call would miss the programs that tests start, which read PGUSER themselves.

The edge cases are these. On SQLite no role applies, so programUser() gives the empty PGUSER. When the workstation role is unset, the fixture should still run as the owner, unless KARVEN_TEST_REQUIRE_PG is set; then setUp should stop with a reason. Other places have to follow: the soak tool, Session (which needs a way to tell whether the connected role owns the tables), and a grant command. A test should pin down three things. Grant refuses an unknown role and refuses the owner's role. Grant works for the workstation role. The admin tool, when run as a workstation, says that it needs the owner's role.